When pydantic generates a JSON schema for a model that has a TablesHolder field, it fails or gives nothing useful. The holder's core schema is a plain function, and pydantic cannot describe that on its own. The field should appear as an object that maps table names to tables, so that model JSON schemas work.

Today `__get_pydantic_core_schema__` hands pydantic a plain validator/serializer function, and pydantic has nothing to describe in JSON. I'll add a class-level `__get_pydantic_json_schema__` that builds a schema through the `core_schema` module. It calls `dict_schema` with `keys_schema` set to `str_schema()` and `values_schema` set to TableData's `__pydantic_core_schema__`, then passes the result to the handler. Each step is null-guarded so that any failure ends in one `fail` path. The new attribute and keyword names get interned in `Names` next to the existing ones.

Adding an entry to `holder_methods` at an earlier position would break `method_defs`, which points into that array by hard-coded index. Every entry after the insertion point shifts. So I'll fill `method_defs` at initialisation by matching `ml_name`, keeping the names in enum Method order. A test should check the JSON schema of a model with a holder field, and that subclass-override detection still works.